The power supply configuration window is hard to use from the keyboard or with a screen reader. Tab wanders in creation order and still reaches controls hidden below the collapsed window. Many fields are read out with no name, and the five module tabs sound identical. Switching module tabs can leave a half-edited field unchecked. Closing the window while the grouping dialog is loading, or clicking it during an ID scan, can act on the unit mid-operation. The window should follow its layout for Tab, name every control, keep edits checked across tabs, and stay inert while such work runs.

Today the constructor builds the frame, the unit options and five module tabs, then connects handlers and sets the design state, with no explicit tab order. Qt therefore chains focus in creation order, which does not match the layout. The unit view below the collapsed edge (FieldsFrame[1], Frame5, SSTab1, cmdSave and the rest) is hidden only once, in designState. setHeightTwips throws its argument away, so after the window has been expanded and collapsed again those widgets stay shown out of sight, and Tab and a screen reader still reach them. I'll pull that hiding into a hideUnitView helper, call it from designState, and call it from setHeightTwips whenever the height is below ExpandedHeightTwips. Hiding also drops focus from any field being edited there.

For names, the plain fix is to keep the labels and make them buddies of their fields. That covers the module, version, group, setpoint, limit, delay, current limit and time fields, plus the identity fields and the Tx/Rx LEDs. Controls with no label of their own get an accessible name: the minor version boxes, the slider, the scrollbar and the global Apply. Each frame inside Global Options is named from its own title, because otherwise it would probably take the name of the frame around it. Each module page gets "Module-N" and its Apply "Apply Module-N", because five tabs hold identical controls and a reader could not tell them apart. The tab bar is named "Modules".

The tab chain gets its own step, orderTabChain, run after the handlers are connected. It sets one chain for the top strip, the global options, the file options and the tab bar, then links each module page in turn from the tab bar. The loop runs from the last module index down, which keeps the slot indexing for the arrays (a = 2m−1, normal = 3m−2, 15+m) in one place. The two time lists are editable combos, and their line edit follows them in the chain. I'll build them through one small lambda that makes them editable at once, so the ordering can rely on that and the length limit sits in one place.

Two focus behaviours change. cmdDllFileVersion's lost-focus handler currently fires on any focus loss through m_checks->add. It should fire only when Tab leaves the last control of the collapsed window, so that Tab wraps to the unit list while Shift+Tab and clicks go where they point; a small event filter does that. SSTab1 becomes a tab widget that asks before leaving a page. If the field being edited lies on the current page, m_checks->leave() decides, and a refusal keeps the tab, the field and its message in front. Form_Load resets the checks so no stale edit outlives a unit. The slider's design reset switches to setProgramRange, probably so that a programmatic range change does not pass as a user edit; that still needs a check against SetPointSlider.

Busy handling matters too. The grouping dialog's load now makes its parent busy, and closeEvent should also ignore the close box while the grouping dialog is loaded, because unloading would free the unit record under it. The ID scan gets this window passed in, so the window takes no input during the scan. The other callers of cmdDetectUnitID_Click without an argument still need a look.

Tests should pin down the Tab sequence from the unit list through one module page and its wrap, that collapsing hides every unit-view widget, the accessible names and label relations, that a refused tab switch keeps the current tab, and that the close box does nothing while grouping is loading.